When a replay or demo repeats a full-screen request, the refusal the game recorded when the demo was made and the refusal that happens during playback can disagree. The player may then see a message that does not match the recording, or miss one that should appear, and the replay drifts from what was recorded. Full-screen refusals should stay in step between recording and playback.

The framework already keeps a one-shot refusal that TakeFullscreenRefusal hands back once after full screen is refused, and the game uses it to tell the player. That state comes from the live display, so a replay that repeats a full-screen request can see a different outcome than the one recorded. I want a single point, SyncFullscreenRefusal, that the replay path calls right after such a request. While recording it writes the refusal into the demo. While playing back it reads the refusal out, so the game reacts exactly as it did before. Doing this inside TakeFullscreenRefusal would be wrong, because that call is consumed at whatever moment the game asks, not at the point of the request.

There is a second problem. SetWindowedMode is the framework's own mode switch, and it can probably go back through the same request path. If it does, a refusal could be recorded or replayed a second time. I'm adding a mInOwnModeSwitch flag, false by default, so those internal switches are skipped. The demo read/write code and SetWindowedMode still need updating to set and use it. A test should record a refused full-screen request, replay it on a display that accepts full screen, and check that TakeFullscreenRefusal still reports exactly once. A second test should check that calling SetWindowedMode during a replay leaves the demo stream unchanged.